Message box buttons always show English labels such as "Yes", "No" and "OK", even when the desktop runs in another language like German. The installer's boxes should show those buttons in the desktop's language, using the translations the system already ships for the UI framework. When no translation exists, the labels should stay in English.

Today show_box adds each button with QString::fromUtf8 of our own fixed text from detail::texts. The application instance never installs a translator, so nothing can localise those labels. Qt's qtbase catalogue already translates the standard buttons under the "QPlatformTheme" context, keyed by its own source strings ("OK", "&Yes", "&No" and so on). I can map each of our texts to Qt's source string and look it up with QCoreApplication::translate. If the result equals the source, meaning no translation, I keep our own label, so other or untranslated labels behave as before. I keep our ActionRole buttons rather than switching to QMessageBox standard buttons, because the single role is what preserves the Windows button order.

Loading the catalogue needs a function that swaps the installed translator. Switching back matters because tests change locale. It loads qtbase for the given locale from QLibraryInfo's translations path and returns false when the catalogue is missing. application_instance::make calls it with QLocale::system(). The test should load de_DE, check that a Yes/No box reads "&Ja", "&Nein" and that clicking the second button gives IDNO. It should then switch to "C", expect false, and confirm "OK" is back.